When an overlay reports ready, the command table starts loading the recogniser's models. The command layer should not depend on the OCR upkeep code. The program that sets up the app should decide what runs once an overlay is on screen, and tests should be able to leave that step out or replace it.

Today the "overlay_ready" row in the command table points to a local wrapper, overlay_ready_then_prepare. The wrapper calls overlay_ready, then prepare_recognizer(app), then returns the reply. So the command file includes recognizer_upkeep.h, and every dispatch of overlay_ready loads models, even in tests or hosts that have no recogniser to warm. I want the command table to map overlay_ready straight to overlay_ready and drop the wrapper and the include. The app gets a hook, App::overlay_shown, a std::function<void(App&)> that does nothing when empty. The Linux main sets it to prepare_recognizer. The choice then belongs to the program that builds the app, not to the command module, and a test can leave the hook empty.

Something still has to call the hook. Probably overlay_ready itself does it after it builds its reply, on the main thread, and only when the hook is set. That file needs a look, along with any other platform entry points that should set the hook. Tests should pin down three things: an empty hook leaves the recogniser untouched; a set hook runs once per overlay_ready; and with prepare_recognizer as the hook, FakeRecognizer's prepared() records the configured language's models.